The Python-running helpers in the rule test header are layered more than they need to be. There is a generic runner, an inline-program variant and a script-file variant, but the tests in this folder probably only run scripts from the folder itself. I want one helper that runs a script from this folder with arguments, which keeps the test support small and easy to read.

Right now `run_python3` finds python3 with `QStandardPaths::findExecutable` and runs it with whatever arguments it gets. `run_python` wraps it to pass a program as text through `-c`. `run_python_file` wraps it again, putting the script path under `VX_SOURCE_DIR "/tests/script-setup/rule/"` in front of the arguments. The `-c` variant probably has no callers left. That still needs a quick search before I delete it, because any remaining use would stop compiling. Once it goes, the generic runner exists only to serve `run_python_file`, so the extra layer adds nothing.

I'll fold the body into `run_python_file` and keep its signature, which is script name plus `QStringList` arguments. Existing script-based callers then build unchanged. The behaviour also stays the same: a missing python3 fails through `EXPECT_FALSE`, the wait is 120000 ms, a nonzero exit code reports stderr, and stdout is returned. I'll adjust the comment so it says this runs a script from this folder. There's nothing new to test here. The current tests that call `run_python_file` should keep passing, and that is what confirms the fold.